The host never works out its daily cloud backup window. Until the wall clock is calibrated, nothing keeps count of how long the host has been up. Once the clock is calibrated, nothing fixes a start time or derives the next backup slot from it, so the "next cloud backup" text that users see is never set or published. I want a background job, started with the other daemon services, that counts run-time minutes until calibration. It should then compute the window: the next day at the start hour modulo 6, at the start minute and 30 s. It should store the window as text, publish it, and recompute it on later refreshes.

Today the backup code can run a backup and restore a package, but it has no notion of when the cloud backup should happen. I plan a new source, kivo_backup_time.cpp, with record_host_run_time_pthread registered in the daemon's kServices table. Its thread waits on the clock one minute at a time and counts minutes while the time calibration is unset. When calibration arrives it calls kivo_backup_run_time_calibrated(now), which takes the start time as now minus the counted minutes. Spreading hosts by start hour modulo 6 and start minute keeps them from all hitting the cloud at the same moment.

refresh_cloud_backup_time does the window arithmetic. By default it moves one day on at the backup time of day plus 30 s, or seven days on with isCycleRefresh. With onlyRefreshBackupTime it formats the given time itself. It stores "%d年%d月%d日%d时-%d时", publishes the settings only when retain is set, and records the last cloud time when refreshCloudTimeFlag is set. It also republishes host status. The host_status helper in the backup file is local to that file, so I expose it as backup_host_status for the new file to call, and the backup file's own wrapper delegates to it. The new header declarations need <time.h>.

The test uses a fake clock at Wednesday 2026-03-04 02:25 UTC (10:25 at UTC+8). It lets three minutes pass uncalibrated, then calibrates and advances one more minute, and expects 4 counted minutes. It expects "2026年3月5日4时-5时" and a last cloud time of start + 86400 − 6·3600 + 30. It expects exactly one /appInsInfo publication carrying that text. A weekly refresh should give 3月11日, and a time-only refresh 3月4日10时-11时. Without retain, nothing is published.